Nothing checks how the host behaves when its data folder's disk is full. A pairing must never hand a device a token that the host could not save. The host should refuse the pairing with a clear JSON error and report the failed attempt. A device revoked while the disk is full must still be locked out after the host restarts. Devices paired earlier must keep working. Once space is freed, pairing should work again. This needs a test that runs the host against a disk that is really full, because a silent failure here is easy to miss.

The shared test harness launches the host with its data in `dataHome`. It offers helpers such as `pair`, `openCode`, `postPair`, `session`, `exchange` and `bodyOf`. The pairing-refusal tests already check that refusals are JSON and get reported. None of them cover the case where the host cannot write its device list. That is the case where a token could be handed out but never saved, or a revocation could be lost on restart.

I want the real write path to fail, not a stubbed hook. The harness has seams like `flagWrites` for the hide flag, and I could add one for the device store. But a stub would skip whatever temp-file and rename steps the host really takes. So I'll subclass `Harness` and override `SetUp`. It makes the `mkdtemp` directory and mounts a 256k tmpfs on it before calling `launch()`. Mounting needs privilege, so on EPERM or EACCES the test skips with a note, and any other errno fails with `strerror`. `TearDown` resets the host first so nothing holds files open, then detaches the mount with `MNT_DETACH` if it was mounted, then removes the directory. To fill the disk, I append whole 4096-byte pages until a write fails, then single bytes until those fail too. That uses up the last byte, so even a tiny write has no room.

The test itself pairs Laptop and Phone while there is still space, then fills the disk. A new pairing must come back as HTTP 503 with a body of exactly `{"error":"cannot-save"}`. The word "token" must not appear anywhere in the response, and the host must emit a `pair-attempt` event with outcome `not-saved`. Then it revokes the laptop and expects `ok`, restarts the host on the still-full disk, and checks three things. A WebSocket auth with the laptop token must close with 1008. The phone's session must still work. After deleting the filler file, pairing a tablet must succeed.

The revocation step is the part I'm least sure about. I still need to look at how the host stores a revocation when writes fail. Whatever the answer, the test only pins the outcome: the revoked device stays out after a restart. It doesn't assume any particular storage scheme.

Separately, in the harness, the `hideFlagRemove` lambda captures `this` but never uses it. I'll drop that capture while I'm in there, to keep the build free of unused-capture warnings.